Two frames around the in-game menu never reach the screen. When a script request opens the menu, the frame just rendered is dropped, although the backlog and save/load screens already keep theirs. When a menu choice is made, the step that decides it is not drawn at all. The player therefore never sees the menu's final look before the choice takes effect, and both transitions look abrupt. Both frames should be shown.

In RunningHandler, a frame is presented after a request only when its 7-bit code falls in 12–17 or is 5, 9 or 10, the script is still current and the request has no label. The menu's code, which I take to be 4, is missing, so the frame under the menu is dropped even though the menu opens over it just as the backlog does. Adding 4 to keepsFrame and updating the comment fixes that without touching the script or label conditions.

In ScreenHandler's Menu case, only a step with result 0 draws and presents. A non-zero result goes straight to MenuChoice, so the deciding frame is never drawn. I will always call Draw and Present and pass result != 0 as Present's second argument, so the deciding frame is flagged the same way other final frames probably are. I still need to check what that flag does inside Present. MenuChoice must stay after the present, because it can change mode_, and Close runs after that. A test should check that a code-4 request presents once, and that a deciding menu step draws and presents before MenuChoice and Close.